Every file the app writes goes through its own ad-hoc path: Qt save files, plain truncating writes, QSettings. The debug files and the lid marker, which name the user's sessions and working directories, land with default permissions that may let other users read them. All writes should share one atomic, failure-reporting write, and debug output should be readable by the user alone.

Today reloadConfig creates the config's parent directory and, when no file is there, writes ConfigFile::defaultsJSON() through the Qt-flavoured writeFileAtomically, passing the QString path. I am moving that helper under platform/linux and giving it std::string paths and std::string errors, plus an access option for owner-only files. That way the other callers (UserDefaults, the lid marker, the autostart entry) can share it. Here that means including the new header and handing over m_parts.configPath directly; path is probably just the QString form of it and stays for the mkpath call. The returned error is ignored here, as before. The comment's point still holds: a torn default file would block every later load.

The config keeps default access; only debug files and the marker go owner-only. Save and the debug writers need the same signature update. Tests should pin down that a missing config gets the full defaults. They should also check that debug files and the marker end up readable only by the owner, and that a link planted at the marker is replaced rather than followed.